Enlarging the font can leave the score taller than the editor window's layout can lay out and show. This happens through the font-scaling command (step, ratio or size, including the Ctrl+D repeat), through setting a selection's size, and through the lyric font dialog. Such a size should be refused with the same "size too large or too small" message the editor already gives, and the score should stay exactly as it was.

Today `scaleRange` starts an undo step at once and calls `ScaleRange` inside it. It only reports a size the editor itself refuses, and then it stops at that character and leaves the caret there. `setSelectionSize` works the same way with `setSelFontSize`. Nothing checks how tall the whole text would be once it is laid out. A large size over many lines can therefore push the score past what the window can count. I want to refuse before any change is made: build the would-be text with `ScaledText` over the same range and scaling, and ask `editor.tooTallToShow` about it. If it is too tall, prompt `kSizeRefused` and return without recording an undo step. I don't want a half-applied scaling that has to be rolled back.

The message is shared with `chooseLyricFont`, which needs the same check. So `kSizeRefused` moves out of this file's anonymous namespace into the header. In `setSelectionSize` I check only when `SelLength() > 0`, because an empty selection changes no laid-out text. The test should ask for 1638 points over 4,000 one-digit lines in every way. Each request must prompt the same refusal, leave the RTF unchanged and record no step. A quarter of those lines should still take the size.